Warehouse orders (in, out, transfer and so on) can only be entered line by line through the API. Staff want to export orders to Excel, download a blank template for a given kind, and upload a filled sheet to create orders. Everyone who can view orders should be able to export them, but only admins and clerks should be able to import.

The access test's role-by-action table covers warehouse creation and shelf stock, but it has no rows for spreadsheet work on warehouse orders. I am adding three endpoints under /supply/warehouse/orders: export, excel-template and upload-excel. Each needs a permission row. Export takes a body with kind "in" and should return 200 for every role. The template is a GET with kind=in and is also open to everyone. Import should be limited to admin and clerk, the same roles that can create a warehouse.

To keep the import row simple, I send no file. A role that lacks permission gets rejected before the handler runs. A permitted role passes the check, and the handler refuses the request with 400 because the file is missing. That 400 is what the test asserts, and a comment next to the row explains it. The handler probably does this through the shared upload reader the product import now uses. It probably reuses check_head and checked_line, so imported lines get the same validation as lines sent through the API.